When a user selects both Keccak-256 and SHA3-256, each file is run through two separate sponges. The two differ only in the padding byte used at finalization, so the Keccak permutation work is done twice for every file. Computing both digests from one pass over the data would roughly halve the cost of that pairing.

Right now KeccakDigest::GetRawDigest copies the lanes and the pending bytes and XORs in the stored m_paddingByte. It also sets the 0x80 bit at m_rate - 1, absorbs that final block and then squeezes. Absorbing the data never touches the padding byte. So a sponge fed once can be finalized any number of times with different padding, provided the rate and digest size are the same, as they are for Keccak-256 and SHA3-256. I will move the finalization into a private Squeeze that takes the padding byte. GetRawDigest will call it with m_paddingByte. A new GetDigestTextWithPadding will call it with any byte the caller supplies and hex-encode m_digestSize bytes. Its 100-byte buffer probably covers every digest size in use, but I should confirm that. Because Squeeze works on copies, the running state stays intact.

In the hashing loop, the sponge is shared only when Keccak and SHA3 are the last two selected entries. In that case the loop stops before creating the SHA3 object, and the SHA3 digest comes from the Keccak object using kSha3Padding. The insert loop now walks running.size(), so the indexes into selected still line up. A test should check that the shared path matches the standard Keccak-256 and SHA3-256 vectors, including for empty input and for input whose length lands exactly on a rate boundary.